The test EveryFailedAllocationLeavesWholeRowsAndSaysWhy fills its table with only short values, so the result text never has to grow while rows are read. Allocation failures during that growth go unexercised. The test data should force growth, so the promise of whole rows plus a reason is checked there too.

Right now the test creates `t` with two VARCHAR(20) columns and three tiny rows such as 'one' and 'x'. A test that fails each allocation in turn, then checks that only whole rows survive and that a reason is reported, can only hit the allocations that small rows need. If the text buffer built from "SELECT a, b FROM t ORDER BY id" is probably sized once up front, the reallocation taken when a row does not fit is never failed. That is the path most likely to leave a partial row behind.

I widen the columns to VARCHAR(900) and use REPEAT so the values run to hundreds of characters. I add a fourth row with both columns long, and I keep short values in rows 1 and 2 and NULLs in rows 2 and 3 so mixed rows stay covered. I am changing data, not mocking a growth failure, so the real read path does the growing. The expected joined rows the test compares against will probably need a look so they match the new data.